Several station behaviours need to hold on the real Linux back end, and nothing checks them end to end today.

A second Ctrl-C or SIGTERM must still leave one record per unit and a proper end to the events. An output such as `--log` or `--events` that cannot be written must be reported by name and counted in the summary, and the events and exit status must agree with it. A unit's `--record` file must be complete as soon as that unit ends. An unplug must not leave a phantom unit behind. A programmer the station cannot open, or one another program already holds, must get no job and a record saying why.

This suite drives the CLI as a separate process against programmers emulated with umockdev. It already covers SIGTERM breaking running units and SIGKILL leaving only whole records. It does not cover a repeated signal, outputs that fail partway through, per-unit recordings, a slow unplug, or programmers the station may not touch. Each of these only shows itself with a real process, real device nodes and real file descriptors, so these CLI-level tests are the place to pin them. The station's own code probably needs a look for each case before the tests pass.

For the repeated signal I make block 2 silent on two programmers and wait until both have received it. I send SIGINT, wait for "interrupted" on stderr, then send SIGTERM. KVMFLASH_TICK_MS is set to 200, so a block's wait is six ticks, or 1.2 s. Finishing within 1000 ms therefore shows the wait was abandoned rather than run out. The log must be whole and hold exactly two records. Each reason must read "the run was interrupted during the osd job, 2 of 10 blocks confirmed". The events must have two unit-finished entries, end in station-finished, and give exit code 4.

For failed outputs I use /dev/full rather than an unwritable path. Opening /dev/full succeeds and only the write fails, which is the mid-run failure I care about and not a refusal at start-up. A failed log loses one record per unit, so two, named like "traceability record of [1-1 A] lost: …". A failed event stream loses only itself. The summary must say how many outputs were lost and the exit code must be 1. When the events still work, the final station-finished must carry a lost array of matching length and exit code 1, and every unit-finished must carry record_lost. When the events are the thing that failed, there is nothing left to read back, so that case skips those checks. `program` must behave the same with `--events /dev/full`. Reading the lost array needs QJsonArray.

For recordings, the station runs with no `--units` and no `--idle-exit`, so it keeps going after the unit ends. Once "Program OK" appears, the unit's file must gain its `{"end":` line without the station stopping. I then kill the station with SIGKILL and replay the file with `program --replay --fast`, which must exit 0. That proves the file was finished per unit and not at shutdown.

For the unplug, I use the test bed's slow unplug so the removal notice arrives before the device entries go. The events must show exactly one unit-arrived and one unit-finished. With `--idle-exit 0.5` the station must then end with exit code 1.

For unusable programmers I plug three. One is GOOD. One is LOCKED, with its node not writable. One is HELD, where the test process itself opens the node and takes an exclusive non-blocking flock to stand in for another program. That is simpler than spawning a second CLI here; the program tests cover that path. The reasons are exact. LOCKED's must begin "Cannot open <node> for reading and writing (" and mention installing the udev rule. HELD's must name this test's PID and its comm, which needs getpid, open, flock and /proc/self/comm. Neither refused emulator may receive a single report, GOOD must get all 5 blocks, and the summary must read "1 succeeded, 2 failed". I close the lock holder right after the run, and the new headers (fcntl, sys/file, unistd, map) are all the test needs.